Several tests put a conditional gtest assertion such as EXPECT_TRUE on the same line as a brace-less if. This is easy to misread, trips style checks and compiler warnings about dangling else inside gtest macros, and invites mistakes when lines are added. Every such conditional assertion should have a braced body.

In the spring panel view test, when c.drawn is false the loop checks that the inside tip pixel is clear. It does this with a single-line if and no braces. gtest's EXPECT_* macros expand to their own if/else construct. Compilers can warn about an ambiguous else there, and a trailing streamed message like << "above" attaches in ways that are hard to read. The same pattern appears in the week view swipe test, the failed attendees test and the weekday view drawing tests. Two of those are multi-line ifs, one with a comment between the condition and the assertion, which is the riskiest form.

I'll wrap each body in braces rather than rewriting the checks as EXPECT_EQ or EXPECT_TRUE(c.drawn || clear(...)). That keeps the failure messages and the intent unchanged. Behaviour must not change. Every test should pass exactly as before, and only the structure of the code is different.